The update-check code has a lot of repeated error plumbing. Each fallible step is followed by its own "if it failed, return the error" line. Required JSON string fields are read through a local lambda. The "expected struct VersionResponse" and "missing field" messages are built by hand, in the same way other record parsers in the project build them. This makes the parse and compare path long and easy to get subtly inconsistent. I want the version response parsing and the update comparison written in the project's shared, shorter error-propagation style. Behaviour and error messages should stay as they are.

Today `version_response_from_text` parses the text strictly. It rejects non-objects with an "invalid type: … expected struct VersionResponse" message. It reads `version`, `url` and `signature` through a local `required` lambda that produces "missing field `…`" and otherwise defers to `read_text`. It reads `notes` only when the key is present and not null. `check_for_updates` then parses the response and both semvers, and each result is checked and forwarded by hand. The checks are correct but repetitive, and the same object-check and required-field logic is duplicated in the user-info and task readers.

I want the early-return macros `LOMIRA_TRY` and `LOMIRA_TRY_STATUS`, together with the shared helpers `expect_record` and `read_required_texts`, which the user-info reader uses for the same job. I could keep the lambda and only swap the `if (!x) return fail(...)` lines for the macro, but then this file still builds its own "missing field" and "invalid type" strings. Those could drift from the other readers. Routing through the shared helpers keeps every record's messages identical, provided those helpers format the text exactly as the removed code did. I still need to look at them to confirm that.

Edge cases: the required fields must keep being checked in the order version, url, signature, so the first reported error stays the same. `notes` being absent or null must still leave it unset, while a non-string `notes` must still fail through `read_text`. In `check_for_updates`, the reply and both `SemVer` values become plain values instead of wrappers. The dereferences then go away, and the comparisons `latest > current` and `is_forced(latest, current)` read directly. The 204 and `body_error` paths before the parse stay as they are.

Tests should pin down these results: the error for a non-object body, the error naming the first missing field, acceptance of null or absent notes, and rejection of a numeric `version` or `notes`. They should also cover an invalid semver on either side, and that an offer is recorded only when the latest version is strictly greater.